The drill test insists the records folder ends up completely empty. The program now keeps a lasting record of what made the game list (an "origen" entry) in that folder, so the check fails. It should still catch any leftover note while accepting that one entry.

After the drill, the test compares mame.ini with the original ini and cfg/default.cfg with the user's settings. It then requires `entries(drill.records.path())` to be empty. That made sense while every entry there was a temporary note of a run. The records folder now also holds "origen", which records the maker of the game list and is meant to stay. Its presence is expected, not a leak, so the emptiness check trips on it.

I don't want to drop the check, because it is what catches a note that a run forgot to clear. So I take the entry list, remove "origen" once, and assert the rest is empty. The failure message then prints only the unexpected names. The code that writes "origen" probably still needs its own test. A stray second entry or any other note still fails here, as it should.